Loading saved plug-in state still lets through some XML that the parser probably mishandles, such as a character reference cut off at the end of the block, or a comment. These should be rejected like the other bad blocks, leaving every parameter unchanged.

Today, beyond its size checks, `stateTextIsSafeToParse` only looks at processing instructions. It allows one `<?`, and only as the first non-whitespace character. Anything else gets through to JUCE's reader. That includes `<!` constructs (comments, CDATA, DOCTYPE) and any `&` sequence, such as a numeric reference like `&#x2C0` with no closing semicolon at the very end. These are probably the same kind of reader trouble as the processing-instruction case, so I want them refused before parsing. I'll rewrite the check as a single scan over the text. Any `<!` is rejected. A `<?` is rejected unless it sits exactly at the first non-whitespace position. An `&` is rejected unless one of the five named entities follows it.

An allowlist is simpler than trying to validate numeric references properly. It also catches an `&` in the final byte, because the remaining text is then empty. A `<` in the final byte is skipped by the `i + 1 < size` bound. One thing still needs a look: whether JUCE's writer ever emits numeric references into our own state. If it does, this would reject our own saves. The tests should pin down that both new blocks leave the parameters untouched.